Standard input treats a byte 0xFF as the end of input, so it silently splits an integer token. "12\xFF3" reads as 12 there but is rejected from any other source. Readers then behave differently depending on where the text comes from. I want 0xFF to be an ordinary character everywhere, including on standard input's fast integer path, and I want a given-back 0xFF to come out again as -1 on every source. Separately, the lenient real reader must reject a dangling exponent such as "1e" or "1e-", which some C libraries quietly accept as the number before the 'e'.

Today the standard-input handle reader maps a 0xFF byte to the end-of-input value. An integer token on stdin therefore stops at it: "12\xFF3" reads as 12, the rest is still readable, and nextChar then reports 255 and 51. A named file or any other source instead keeps 0xFF inside the token. That makes the results source-dependent. The existing test pins the stdin behaviour down as intended, so it has to be rewritten rather than merely loosened. The cause is the signed-char/EOF confusion: 0xFF read as a char is -1, which collides with EOF. The fix belongs in the handle reader and the fast integer path, so that they distinguish real end-of-input from a byte whose value happens to be -1. The test in the other in-stream file suggests that a given-back 0xFF already comes out as -1 on non-stdin sources. I want stdin to match that, not the reverse.

For the integer test I loop over kAllSources. On "12\xFF3", readInt must fail with exit code 2 and an error that begins "wrong output format Expected integer, but "12\xFF3"". The quoted token must contain the whole text, which proves 0xFF did not end it. On "12 \xFF3", readInt must still give 12, because white space ends that token. The next three nextChar calls must then give 32, -1 and 51, so the byte is handed out as -1 and reading continues past it. The companion tests change the same way. They drop the stdin branch in the word test and in the lenient-line test. The mixed-text comparison must include stdin even when the text has 0xFF, and GivenBackCharKeepsItsSign must expect "-1 98" everywhere.

The real-number side is a separate gap. stringToDouble probably relies on a C conversion, and some libraries consume "1e" or "1e-" as just "1" and stop. If the check only asks whether the whole string was consumed, that may depend on the library. So the lenient grammar has to demand at least one digit after an exponent marker and its optional sign. It must also reject a lone sign, a lone sign with a point, and a sign followed directly by 'e'.

The accepted cases should cover the boundaries of the grammar that remain legal. "1.e5" has a trailing point before the exponent, "+.5e+1" has a leading plus and a leading point, and "-5.E-0" has an uppercase E with a zero exponent. The rejected cases cover "1e", "1e-", "1e+", "1.e", "-1e", ".5E", "1E-", "+", "-." and "+e1". Together they test both cases of the marker and every sign position.